When a call the log knows holds a power and no ARCI number, its stored power (e.g. "5") is offered as the exchange value, where it can be taken for a member number. It should be offered as "5W" instead. The history-window test should also check that typing on to an unknown call clears the power box along with the other exchange boxes.

The history-window test types a letter after a known call and checks that the offered exchange disappears. Today it joins txtSpc, the trimmed txtArci and txtPoints, and compares the result with an empty string. It never looks at txtPower. It also trims the ARCI box, which would hide blanks left behind there. Now that a known power comes through as "5W" and goes to the power box, a leftover power offer would slip past the test unnoticed.

So I drop the trim and add txtPower to the joined text. An unknown call must then leave every exchange box truly empty, blanks included. The txtCallsign_Change handler, which takes an empty exchange for an unknown call, is what should make the untrimmed comparison hold. The duplicate-check test stops asserting on the exchange boxes and points here for that coverage. The backspace that follows still has to bring back "1234" in txtArci.